Statement operations now hand back their problems as a result carrying structured messages, each with a string ID and a line and column, in place of popping up message boxes themselves. The code that calls them, such as the save path in the editor, has no way to show such a result to the user in the usual way. Each message should appear with a fitting box style, or go to the debug log in debug mode, just as the existing message display does.

Right now ShowMessage takes a string-table ID and varargs, formats the text, and then decides where it goes. In debug mode, per ProcessFlags, it writes to m_strDebugLog, ignores any write failure, and returns 0. Otherwise it loads IDS_CAPTION, falls back to an empty caption if the string is missing, and calls g_pPresenter->Present. That routing only runs after the varargs formatting. An SMessage already has its text available through MessageText, so it cannot reuse ShowMessage as it stands.

I will pull the routing out into a private helper in the anonymous namespace. The varargs ShowMessage will call it, and so will a new overload that takes an SMessage. That way the debug-mode and caption behaviour stay in one place. Converting an SMessage back into varargs is not an option, because its text has already been rendered. On top of the overload I am adding ShowResult, which walks result.Messages() and shows each one. It needs a style, so MessageStyle maps IDS_UNBALANCED and IDS_EMPTY_GROUP_EXIT to plain MB_OK and everything else to MB_ICONEXCLAMATION. These are statement messages, not questions, so ShowResult discards the returned button.

Elsewhere, SaveStatement will call ShowResult when a commit fails. It returns 0 for those two IDs, and otherwise asks IDS_SAVE_FAILED_EXIT. The header also needs the new declarations and an include of result.h. Tests should cover three things. First, in debug mode ShowMessage with an SMessage writes the MessageText to the log and returns 0. Second, outside debug mode it goes through the presenter with the caption. Third, MessageStyle returns MB_OK for exactly those two IDs, and ShowResult presents every message in order.